The end-to-end run of the Windows build under Wine walks the step table, but it never uses a native file dialog and never checks that the audio effects are really audible. So a regression in the first-run guide's folder picker, in picking a playlist cover through its dialog, or in the equalizer's preset reaching the sound sink would slip through. I want the table to also cover these three things. It should pick the music folder in the guide. It should hear the treble rise after choosing the "Treble boost" preset, and hear it stay raised when the next song starts. It should create a playlist whose cover is picked from a file.

The Wine test builds a table of named steps, and each step receives the AppWindow, the DesktopSession and a reason string. Today the table starts with the first-run guide and goes straight to skipping it. The later part covers the palette, mini mode and so on. None of the steps drive a file dialog, and none measure the spectrum at the sink. Those are exactly the places where the Windows build can differ from the native one: Wine's common dialogs, and the audio path through the equalizer.

The dialog steps probably live in a separate helper header, DialogSteps.h. I'll include it next to WindowSteps.h and call into it. I expect pickGuideFolder to drive the guide's folder dialog to the session's music folder. It goes before "guide skipped", because the guide must still be open when it runs. coverNewPlaylist creates a playlist and picks a cover through the dialog, then checks the cover colour. I still need to check that these helpers exist with those signatures, or write them, along with the steps::steadyTreble, chooseTrebleBoost and songHeard helpers I rely on.

For the cover I write a 64 by 64 PNG filled with one colour, 0xffc2185b, that no song's cover uses. A match then proves the picked file was used, and not some embedded art. I put the file in a Pictures folder next to the music folder, cleaned with QDir::cleanPath and created with mkpath. That way the dialog has to navigate somewhere realistic instead of the folder it probably opens in. After the cover step, goBack returns to the previous view so the following steps start from where they expect.

The treble step is too long to inline, so it becomes a free function, trebleBoostHeard, in the style of quitFromTray. It plays the first song and waits for sound. It reads a steady treble level as the flat baseline, then applies the preset. The preset raises 8 kHz by 6 dB, but I only require the level to rise by more than 3 dB. That margin absorbs measurement noise and any smoothing at the sink. I poll for up to 10 seconds rather than reading once, because the filter takes time to reach the output.

The second half matters most. The equalizer's filter is set up anew when a song starts, so a boost that only affects the current stream would hide a real bug. So I start the last song via the palette and wait up to 15 seconds until songHeard reports that index. Then I check the treble again against the same threshold. I guard against empty readings with optionals, and the reason string records the flat level, the boosted level, the song heard and the later treble. That way a failure says which stage went wrong.

Later steps expect playback paused, so the function ends by toggling playback off with the space key through keyTogglesPlayback. It only does this after the checks pass. If playback is left in the wrong state on failure, that is acceptable, since the step already failed. The new entries go right after the palette typing step and before mini mode, in the same nested block.